The real-photo stereo joint-solve tests always run on every chessboard pair, which makes the sanitizer pass slow. Under the reduced-sample mode, these tests should run the same steps on a small leading subset of the pairs. The normal pass should still solve all of them.

Right now the RigRealPhotos joint-solve test binds const references to whatever stereoChessboardPairs returns, for both the careful window 5 set and the parameterised window. Both the OpenCV reference calibration and the chain calibration see every pair. The same holds for the parallel RigflowRealPairs test. Under sanitizers every solve over the full set costs a lot. There is already a reducedSample() switch in test_support.h meant for exactly this: the same steps on less data.

I am adding a helper, sampledPairs, next to stereoChessboardPairs. It returns a copy that is cut to the first kReducedPairs (10) entries when reducedSample() is on and there are more pairs than that. Otherwise it returns the whole set. numbers, left and right all have to be resized together, and board stays as it is. I keep this in the shared helper and not inside stereoChessboardPairs itself, because that function caches by window and other callers may want every pair. Because the helper returns by value, the test locals change from references to values.

The existing ASSERT_GE on at least 10 pairs still holds, since the cut keeps exactly 10. A check worth keeping is that the reference and chain calibrations still agree on this smaller set.